The helper that turns a non-finite sample into silence is written out twice, once in the pitch transposer and once in the audio process callback. The two copies could drift apart. There should be one shared definition used by both, with the same behaviour as now.

Right now the transposer source declares `finiteOrZero` in its anonymous namespace and uses it so that a NaN or infinity enters the engine as 0. That keeps one bad sample from poisoning the history rings or band states for good. The process callback has its own copy, with the same body, that treats non-finite samples from upstream as silence. The two copies match today, but nothing makes them stay that way. I'll move the function into a small header, `dsp/samples.h`, include it in both files, and drop the local copies. The transposer is already a dsp component, so a header under dsp fits better than putting it under plugin.

The shared version has to keep the exact semantics: `std::isfinite(x) ? x : 0.0f`, inline, and free of allocation, because the callback promises no allocation, lock or system call. The header needs `<cmath>` and must sit in a namespace that both call sites resolve without qualification. If the name ends up namespaced, I'll check how each file refers to it. A test should feed NaN, +inf and -inf and expect 0, and it should pass finite values, including denormals and negative zero, through unchanged.